Realtime channels stay open after the access token used to join them has expired. A member who joined once keeps getting chat events indefinitely, even without renewing the token. Channels should close when their token lapses, unless the client has sent a fresh token before then.

Today the hub checks the realtime token only at join time and on an access_token message. It records which member a channel belongs to but not when that member's token runs out, so nothing ever ends a channel whose token has lapsed. I'll have realtime_member report the token's expiry in epoch ms through an optional out-parameter, defaulting to nullptr so existing callers keep working. The hub stores that expiry on the channel at join, and refreshes it when a valid access_token for the same member arrives. A periodic sweep then sends a "system" error frame ("Token has expired"), follows it with phx_close, and erases every channel whose expiry is at or before now.

Checking expiry inside publish would only catch channels that happen to get traffic. A timer covers quiet ones too. The HttpServer constructor registers a 15-second g_timeout_add_seconds callback that calls parts_.hub.sweep(). The destructor must g_source_remove it before the server goes away, or the callback would touch a dead object. The source id needs a new member, sweep_source_, in the header. The test should pin down two things. A 60 s token is swept after 61 s with exactly the system and phx_close frames, and no events follow. A token renewed at 50 s survives a sweep at 100 s.